When the next start for an event comes out surprising (later than expected, or the event ends up finished), there is no way to see why. Nobody can tell which grid point was tried, which candidate the unless rule skipped and by which test, or why the search gave up. I want the next-start calculation to optionally record each decision it makes, without changing its results.

Today NextStartRule::advance walks the repetition grid, asks UnlessCheck::firstHolding at each candidate and its search either returns a date or std::nullopt. Every reason for ending gets flattened into the same nullopt: no Retry, nothing after the anchor on the grid, a time window that shuts out the time of day, or going past the search horizon. A bad RetryMode just calls setFinished(true). So the decisions are made but thrown away. I'll let the rule take an optional StartTrace pointer, defaulting to null so existing callers stay as they are, and pass it through from Schedule::calcNextStart. Small private helpers keep the call sites short: note records a step, finish records an end reason and returns nullopt, and holding asks firstHolding with a hit only when a trace exists. UnlessCheck gets an optional UnlessHit out-parameter, so the untraced path keeps its current checks.

The trace must never change the result. The equivalence test should check that a traced run gives the same NextStart and Finished as an untraced one. It should also check that every Skipped or Moved step is a date where the unless rule really holds, and that the step names a test.